The display tests are grouped under names that say nothing true about the code being tested. One fixture for mode switching and the desktop check is reached through two aliases, FullScreen and DesktopCheck. The game-window tests run under a GameWindow alias of GameWindowTest. So one fixture shows up in test output and filters under several names, and anyone filtering or reading failures has to know which alias maps to which fixture. I want each test to report under the fixture it actually uses. The display fixture's name should cover everything those tests check, which is more than display modes.

Right now DisplayModeTest derives from GameWindowTest and installs fake imports such as GetDeviceCaps. Two aliases, FullScreen and DesktopCheck, both point to it. The mode-switching test and the activation test run as FullScreen. The Windows 9x eight-bit refusal test runs as DesktopCheck. Since gtest uses the first TEST_F argument as the suite name, these share state and setup but report as different suites. That hides the fact that they share a fixture, and "DisplayMode" is also too narrow now that the desktop platform and depth check lives in it. The window tests do the same thing with a GameWindow alias.

I'll rename the fixture to DisplayTest, drop both aliases, and pass DisplayTest directly to all three TEST_F uses. In the window test file I'll drop the GameWindow alias and use GameWindowTest directly. I could keep the aliases and just rename the fixture, but then the extra names would keep splitting the output. I could also turn the aliases into real subclasses, but nothing is overridden per group, so that adds nothing. The comment above each test already says what it covers, so the test names carry the meaning and the suite names don't need to.

The behaviour stays exactly the same: SetUp still resets g_script, the fakes are unchanged, and the expectations stay as they are. What does change is how tests are selected. Any gtest_filter in scripts or CI that names FullScreen.*, DesktopCheck.* or GameWindow.* will stop matching, so those need a search. I also need to check that nothing else in the project refers to DisplayModeTest. No new test is needed. The check is that the suite still builds and every test runs under the new suite names, with the same count as before.